When every frame is chosen for error measurement, finding a vertex's positions goes through its own pointer arithmetic: the start of the mesh's position array plus a separately stored stride. That repeats how the view already locates a vertex's row and can drift from it. I want that case to go through the view's own row lookup, with one less piece of state, and no change in results.

Today the frame setup handles two cases. If the chosen frames are all of them, in order, it reads straight from the view's rows: it sets errorRowStride to vertexStride and errorStep to frameStride. Otherwise it copies the chosen positions into errorRows, vertex-major, and sets errorRowStride to the number of chosen frames and errorStep to 1. errorRowOf then adds v times errorRowStride to either mesh.Positions.data() or errorRows.data(). The direct case rebuilds by hand what rowOf(v) already gives, and does so from mesh.Positions directly, so it holds only as long as rowOf really is "Positions plus v times vertexStride". I should check rowOf to see whether it adds any offset the old path skipped; if it does, this is a real fix and not just tidying. Either way, errorRowStride only repeats facts the code already has.

So I drop errorRowStride. errorRowOf returns rowOf(v) when errorRows is empty, and otherwise the address of errorRows at v times errorFrames.size(), which is the layout the copy loop writes. errorStep stays the same, and its comment now explains it alone. When no frames are chosen, errorRows stays empty and errorRowOf falls back to rowOf, but no k is ever read, so that is harmless. A test should check that the quadric and error values match between choosing every frame and choosing an explicit subset that reads the same positions. It should also run on a view whose rows do not start at the front of the position array, if the project has such views.